PrSetRegDefaultValue wraps its work in its own try/catch, which turns any exception into a return of 1. Other exports in the library are moving to one shared way of keeping exceptions from crossing the export boundary. This export should follow that same convention, so exception handling is consistent and maintained in one place, while callers still get 1 on failure.

Today PrSetRegDefaultValue converts its five char16_t arguments with ArgText and calls vqr::SetRegDefaultValue inside a try block. A catch-all returns 1. The new exports, PrGetTimerValue and the monitoring-session ones, route the body through vqr::GuardExport from monitor_api/export_guard.h and pass it the value to return on failure. I want this export to match, so that any later change to how failures are handled, such as logging them, lands in every export at once instead of in scattered catch blocks.

The rewrite includes export_guard.h and returns GuardExport(1, lambda). The lambda captures by reference and keeps the same call. The failure value must stay 1 so callers see no change. I should check that GuardExport catches every exception type, as catch (...) does now. A test should pin down that a normal call returns what SetRegDefaultValue returns, and that a call that throws still yields 1.